Lengths stored as float often come out with noise digits when shown as text: a stored 0.1 mm reads back as "0.100000001". Wherever a float length is written out, it should show the shortest text that reads back to exactly the same stored value, in the chosen unit.

FormatTypedLength prints ToUnit(millimetres, unit) with six significant digits. That is fine for display, but six digits do not always read back to the same float. Printing with nine digits always reads back, but then clean values like 0.1 pick up float noise. So I want a helper that takes the float in millimetres and starts at six digits. It moves up to nine only while the text, converted back with FromUnit and cast to float, does not equal the original. Nine is the upper bound because nine significant digits are enough to round-trip any float.

The comparison has to be done in float, after the unit conversion. Otherwise inch values fail the check for no real reason. Callers that write lengths out for reading back in are probably the new optics export and import, and they still need a look. A test should pin down that 0.1 gives "0.1". It should also check that a value which really needs more than six digits round-trips exactly, in both mm and inch.